The device manager gives no view of how the attached T388 device and its link are performing. The manager should own a performance monitor and let callers reach it. That makes live device and link performance visible for diagnostics without each caller tracking it separately.

The manager currently holds the controller pointer, the lazily created preset file bridge, the T388WinIo transport and the receive buffer. Nothing records device performance. I'm adding a DevicePerformanceMonitor as a plain value member, built from the manager and the controller, and exposing it through a performanceMonitor() accessor next to transport(). It lives in the manager so it shares the manager's lifetime and sees the same controller. A separately created object would need its own ownership and teardown.

Member order matters here. I'm declaring the monitor before m_transport and listing it in the same position in the constructor's initializer list. That way it is built first, and any handlers it connects to the manager's or controller's signals probably run ahead of the manager's own. It is also destroyed after the transport. I'm keeping the constructor's initializer order in line with the declaration order to avoid reorder warnings. I'll also check whether shutdown needs to notify the monitor. A test should confirm that the accessor returns the manager's own monitor and that the monitor observes events before the manager's handlers react to them.